The message-box vocabulary (Icon, Buttons, Answer, MessageRequest, Questioner) and the date/time helpers are moving out of the util namespace into base. The Walk test still spells util::Icon, so it stops compiling. It should name the type where it now lives.

In the SelectionForms walk test, the missing-file error question is checked by title, by text and by icon. The icon is compared against util::Icon::Critical. The question types and the date helpers are being moved to the base namespace. Other tests are already being changed the same way: Answer, Buttons, Questioner and MessageRequest become base:: qualified, formatDateTime and LocalDateTime too. After the move this spelling probably no longer resolves. The fix is to name base::Icon::Critical. The expected value does not change, so the test still pins down that a missing selection is reported as a critical error.

I could add an alias in util to keep the old names working. That would hide where the types live, and the rest of the codebase is being updated outright, so I won't. util::ui::msgBox stays in util in frmMain, so not everything in util moves. I still need to grep this file for any other util:: uses of the moved types, such as a using-declaration for Answer.